The audio enums (noise suppression level, gain controller version, effect type) have their member names written out by hand in several places: switch-based name helpers in the header, and a separate table of name/value pairs in the Python binding frame. Gain controller version has no name helper at all. Adding or renaming a member means editing every copy, and a missed copy silently gives a wrong repr or error text. I want each enum's members, values and names to come from one place, so the bindings and error messages always agree with the C++ declaration.

Right now NoiseSuppressionLevel, GainControllerVersion and EffectType are plain enum classes over std::uint8_t. Next to them sit two switch functions, noise_suppression_level_name and effect_type_name, each with a fallback return after the switch. The Python enum frame keeps a third, independent copy: a vector of {name, value} Variants per ClassId, plus fixed-size OnceCell vectors (5 for noise, 3 for gain, 4 for effect type). The sizes and the strings are duplicated by hand. That is the real problem: nothing ties the counts or names back to the declaration.

I'll describe each enum with an X-macro list of (name, value, doc) entries and expand it through BASE_ENUM from base/enum_table.hpp. That gives one declaration that also provides enum_size, enum_members and enum_name. The values stay 0–4, 0–2 and 0–3, and the underlying type stays std::uint8_t, so anything serialised or compared by number is unaffected. The third field is nullptr for now because these members have no per-member docs yet. I prefer this to keeping the switches and just checking the binding table against them. Every switch and every table would still be typed by hand, and nothing forces them to agree.

Once the helpers are gone, their callers must move over. EffectConfigError::display switches to base::enum_name(needed_type()), and I should check the codebase for other uses of noise_suppression_level_name. The binding side builds its EnumSpec from a BoundEnums tuple with value/name accessors and cells sized by enum_size. So SocketKind has to move out of the room code into its own header and get a table too. CryptoPeerStatus, with its −1 member, needs the same treatment, which exercises the table's handling of negative values through the int cast. Tests should pin down each enum's repr strings ("EffectType.Custom"), int() of each member, and the wrong-effect-type error text.